Tasm local labels written as @@name pass through the converter unchanged today, both where they are defined and where expressions refer to them. GNU As does not scope labels that way, so two procedures or code labels that each use @@next end up defining the same symbol. When a line is converted with its program's declarations, each @@name should become the name its scope gives it, for example .Lmain.next, both at the label and in every operand that uses it. When a line is converted on its own, without declarations, @@name should stay as written.

Right now write_token rewrites only a few name tokens: $ becomes "." and ? becomes 0, and every other name is copied as written. needs_rewriting, which decides whether write_expression has to rebuild an expression or can leave it as it was, knows about those same two names. So @@next inside an operand always comes out as @@next. The statement converter also copies the label text straight through. The declarations side already tracks scopes and leaves @@ names out of them, but nothing carries a scope's name into the writing of expressions.

The writer needs to know the prefix for the current line. Adding a parameter to the whole chain of expression calls would be one option. But expression_workspace already goes along with every expression that gets written, so I'm putting a string_view local_label_prefix on it, filled in by the statement converter from context.local_label_prefix. write_token takes the prefix as an explicit argument, and the tree writer passes work_.local_label_prefix. write_tokens is only used on the parse-failure path, so it now takes the workspace itself, which holds both the tokens and the prefix. needs_rewriting also takes the workspace. Without that, an expression containing only @@next would be judged unchanged and left as written.

The rewrite replaces the "@@" with the prefix, keeping t.text.substr(2). This relies on the prefix already ending in the dot, like ".Lmain.". An empty prefix means no declarations are available, and then the token is left alone. That condition has to be checked the same way in write_token, in needs_rewriting, and in the label rewrite, or the fast path and the slow path will give different results. I'm using the shared is_local_label in all three places, so the test for what counts as a local label matches the declarations collector, which also switches to it and drops its own starts_local_label. One unclear point: a bare "@@" is probably not a local label, since the old check required more than two characters.

Tests should check that @@next used as an operand becomes .Lmain.next when the prefix is set and stays @@next when it is empty, and that the label definition is renamed in the same way. They should also cover an expression that fails to parse and goes through write_tokens, and an expression that would otherwise be left as written. Finally, $ and ? should still be rewritten whatever the prefix is.